Datasets currently have no way to filter their rows and no way to show their rows anew. Code ported from Delphi sets Filter, Filtered and FilterOptions, and calls Refresh, and today none of these exist. Filtering should work like Delphi's: while it is on and the expression is not blank, navigation, Locate, IsEmpty and RecordCount see only the rows the expression accepts. A bad expression should raise EDatabaseError and leave the dataset as it was. Refresh should reload the rows of query-backed datasets and return to the same row number.

The base dataset now walks stored rows directly. ResetCursorAfterLoad sets the current row to 0 when the store has anything in it. Last moves to the last stored row, Next fetches one row ahead with EnsureFetched, IsEmpty checks whether the store is empty, and RecordCount returns FStore.Count(). No predicate exists anywhere, so filtering has to go into the cursor movement itself. I'll keep the filter state (FFilter, FFiltered, FFilterOptions) in the dataset along with a compiled TFilterExpression from the new FilterExpression header. The expression exists only while Filtered is on and the text is not blank, so an unfiltered dataset runs the same code paths as before.

I'll add RowAccepted, NextAcceptedRow and PriorAcceptedRow, and route ResetCursorAfterLoad, First, Last, Next, Prior, IsEmpty and RecordCount through them. I'm not adding a separate index of visible rows: fetching is lazy, so NextAcceptedRow calls EnsureFetched as it goes and fetches only as far as the next accepted row. RecNo and bookmarks keep counting stored rows. That keeps GotoBookmark simple, and the header comment has to say so. The three setters share one ApplyFilter path. It compiles the new expression first, so a parse error throws before anything changes. It then swaps the expression in and calls First. If a field name doesn't exist, the error only appears during that evaluation, so ApplyFilter swaps the old expression back and rethrows. The state fields are committed only after that succeeds.

Refresh is virtual. In the base class, rows held in memory are already current, so it only checks that the dataset is active and in browse mode and signals a dataset change. The MS dataset overrides it to close, reopen and restore RecNo. Tests should cover: filtered Next/Prior/Last skipping rows; RecordCount and IsEmpty with no matches; an invalid expression leaving the old filter in force; an unknown field name restoring state; and Refresh returning to the same row number.